The dialog designer's tool panel and property view drift out of step with what the user is doing. After a control is placed, or the external-control tool is used, the panel still shows that tool as active. A right click selects a control but opens no menu. Moving or resizing with the arrow keys does not update the position fields. The panel and property view should always reflect the current state.

In OnLeftButtonDown, placing a control or using the TYPE_EXTERN tool calls SetInsertType(-1), so the designer is back in selection mode. Nothing tells the panel, though, so its controls group keeps the old tool checked. I'll call the panel helper right after each SetInsertType(-1). That helper checks radio button 0 of PANEL_CONTROLS and does nothing when m_panel is null. I'm calling it at these two points rather than folding it into SetInsertType, because SetInsertType is probably also called when the panel itself picks a tool, and checking the button from there would fight the user's click. For the extern path it has to run before the early return that shows "?NOEXTERN". OnRightButtonDown already selects the hit record and redraws, so it only needs to open the context menu at the click point once TellWhenChanged has run.

ArrowKey has two paths. Ctrl resizes the dialog record r, and the other path moves the selection. Today both fall through to a shared Redraw/NotifyChanged at the end, and that runs even on the early return for no primary or a locked selection? No: that return skips the shared tail. I'll move the redraw into each path and follow it with SetPositionItems, passing WIDTH/HEIGHT from r for a resize and X/Y from the primary for a move. The early return then still does nothing, and that should be tested. Tests should also confirm that after a move the property values match the primary's m_left/m_top, that after a resize they match the dialog's m_width/m_height, and that the panel shows the selection tool after an insert.